The design checks disagree with the design itself. A spring that already carries the designer's allowable shear stress still gets "no permissible stress" on static strength when the material table gives nothing. Nothing warns when the designer's figure is higher than the standard's. Buckling is one row that mixes the slenderness rule with the critical-deflection comparison, so a long spring without E says nothing useful. Reference-only figures such as mass, work and surge frequency show as "passed". The check texts also name command-line options, although they go into documents.

Today `StaticStrengthCheck` reads a single `permissibleShearStress` from `CheckInputs`. When that is absent, the check is not applicable, and its message tells the user to supply a grade or `--tensile-strength`. The design's own `AllowableShearStress` is never consulted. The sample carries [τ] 660, so with no inputs it reports "no [τ]" even though a figure is right there. The fix is to split the two sources. `standardPermissible` becomes the table's or standard's figure, carried with its clause. The context's `designerAllowable` is the fallback when the standard's figure is missing. Only when both are absent does the check become not applicable. In that case the reason is `standardPermissibleProblem` if there is one, otherwise a plain statement that neither the table nor the design gave a value.

Using the designer's figure silently would hide cases where it is looser than the standard. So I want a separate "allowable-stress" row after "static-strength". It warns when [τ] exceeds the standard's permissible stress and is not applicable when there is no standard figure to compare. The comparison has to tolerate rounding. The tests should pin these cases against [τ] 660:
- A table figure of 570 warns (65Mn's table gives that).
- 659.9 still warns.
- 659.96 passes, probably because the stored allowable is a float or is shown rounded.

This row matters only when it warns, and `CheckRowNeededInDocument` keeps it out of documents otherwise.

Buckling gets the same kind of split. The "buckling" row holds the slenderness ratio b against its limit. For the sample, b = 44/28 against 5.3 passes, a long spring warns with no E needed, and fixed-free end conditions stay not applicable. A new "buckling-deflection" row holds f3 against the critical deflection sK. It is not applicable for a short spring or a long spring without E, passes below the critical value, and fails once the working height drops to 147. For the short sample, its value is the deflection 16.0 with no limit. The document keeps that row only when it judged something or when an input was missing. The expected order for compression becomes static-strength, allowable-stress, buckling, buckling-deflection, coil-clearance and the rest. For extension, allowable-stress slots in after static-strength.

Figures given only for reference should not count as passed. A new `CheckVerdict::Info` covers them, with words "信息" and "◇ 信息" in text and "info" in tsv and JSON. Natural frequency without a working frequency, mass with a density, and work now return it. Every switch over the verdict needs the extra case.

The texts go into reports, so they must speak only in the spring's terms. Instead of naming options, a check records what it lacked in a new `missing` field of type `CheckInput`. Static strength sets `TensileStrength` when a material family is known but no Rm was given. A front end can then turn that into its own hint. A test should sweep both samples, with empty inputs and with a family plus 1e6 load cycles, and assert that no message or clause contains "--".

The existing tests move to the new input. The Mott extension case sets `standardPermissible` to 130000 with clause "Mott". A small `Standard(value)` helper keeps the verdict table readable. The old "NoPermissibleStress" case now expects Ok, because the designer's 660 stands in for the missing standard figure. A separate case zeroes `AllowableShearStress` to reach not applicable. The clause and message text elsewhere, for example the looser-duty note built from load cycles, probably still need a look, so that nothing there names an option either.